The process helper that tests and the performance harness use to run children has grown awkward. It keeps each child's output in temporary files under TMPDIR or /tmp, so it depends on a writable directory. The same poll-until-deadline loop is written out several times. Callers also have two calls for output lines, OutputLines for now and WaitForLines to wait for a count, where one would do. I want output held without touching the filesystem, one OutputLines that can optionally wait for at least count lines up to a timeout, and the same behaviour otherwise.

Today AnonymousFile builds a path from TMPDIR, falling back to /tmp, and calls mkostemp and then unlink. It works, but it needs a writable directory, and there is a short window in which the file has a name on disk. memfd_create with MFD_CLOEXEC gives a descriptor with no path at all, and everything else stays as it was: the child writes to it, and ReadAll reads it with pread from offset zero. This ties the helper to Linux. The helpers that read /proc already assume Linux, so I don't see that as a new limit. While I'm in ReadAll, the running offset can simply be the length of the text read so far.

The larger cost is repetition. Wait, WaitForLine and WaitForLines each compute a deadline, test a condition, check the clock and sleep 5 ms. I'll move that loop into one local PollUntil that takes a timeout and a predicate. The predicate must run at least once before the deadline is checked. IsRunning depends on that, since it calls Wait with zero milliseconds and has to reap a child that has already exited. OutputLines with a count of 0 and an empty timeout also has to return the current lines at once, which keeps existing callers working. With that, WaitForLines becomes the count and timeout parameters of OutputLines. WaitForLineStartingWith and IsRunning are each one line and can sit in the header.

Some details in Wait need care. Once m_status is set, the predicate must not call waitpid again, because the pid is already reaped. So it treats the result as zero and returns true. A negative result with EINTR keeps polling, and any other error still throws. errno is only read when waitpid actually failed. The two kill calls, one to the group and one to the child, appear in both the destructor and Stop, so they become a private KillGroup. The destructor passes nullptr for the status it never used.

A few smaller changes. Pointers can take a const vector and const_cast c_str, since posix_spawnp does not write through argv or envp. That means argv no longer needs copying. MergedEnvironment can compare names through string_view without copying each environ entry. It now puts the changes first and the inherited entries after them. Because any entry a change names is dropped, no name appears twice, so the order shouldn't matter, though it is a visible difference. FromWaitStatus returns code -1 whenever the child did not exit normally. I need to check that this matches ExitStatus's default code, so nothing that inspects code after a signal changes behaviour. In RunCommand I'll use braced initialisation, which evaluates its members in order. That keeps Stop running before Output and Errors are read, and a comment should say why the order matters.

Beyond this file, the header's comment about unlinked files and its declarations have to follow. Callers of WaitForLines, such as the node lab test that waits for three lines, switch to OutputLines(3, 10s). The marker helper that wrote its own starts-with lambda can call WaitForLineStartingWith instead.

For tests, I want a child that writes a lot without blocking and has all of it read back. OutputLines with a count should return early once the lines arrive, and return whatever is there at the timeout. Wait(0) should report a child that has already exited. IsRunning should stay true for a sleeping child. RunCommand on a child that outlives its timeout should come back with the kill signal and whatever output it produced. An environment override should replace the inherited value rather than add a second entry.